Desks that keep the client list in memory for their search have no cheap way to learn what other desks added, changed or deleted. Their only option is to reread every client. What I want is for the database to record which clients changed, and in which transaction, whenever the change touches something the search shows. Changes the search does not show, such as the last purchase date written at closing, should not be recorded. A desk also needs to tell when old records have been pruned. Existing databases should gain all of this at start-up, without a rebuild, and it must not stay switched off if someone deactivates it by hand.

Right now the schema describes only the tables, generators and indexes, and SchemaStatements builds each table inline in its loop. It emits the CREATE TABLE, then the unique index for business codes, then ordinary indexes for a fixed set of column names. The schema has no triggers, and there is no column type wider than a 32-bit integer. Nothing in the database says which CLIENTES rows changed. A desk holding clients in memory therefore cannot refresh only what moved.

My plan is a log table, CLIENTES_MUDANCA, with a TRANSACAO column of BIGINT and an IDCLIENTE column, and no ID. A trigger on CLIENTES fills it, stamping each change with CURRENT_TRANSACTION. I chose the transaction number over a timestamp or a generator value for a reason. A desk knows the oldest transaction that was still active when it read. Anything numbered at or above that may still have been uncommitted at the time, so a desk that rereads from there cannot miss a late commit. Transaction numbers can exceed the 32-bit range, so I add ColumnType::BigInt, with the helper BIG and the SqlType case BIGINT. TRANSACAO joins the indexed column names so that "since transaction N" reads stay quick.

The trigger fires after insert, update or delete. Inserts log NEW.ID and deletes log OLD.ID. Updates log only when a column the search shows actually changes: ID, CODIGO, NOME, CNPJ, ENDERECO, CIDADE, FONE or REF, compared with IS DISTINCT FROM so that NULLs count. That keeps the closing-time write of ULTFATURA, and edits to MEMO, out of the log. When the ID itself changes, I log both the old and the new ID, so a desk drops the old entry and picks up the new one.

Pruning needs care. If old notes are deleted, a desk that has not yet read them would miss changes. A second trigger therefore counts every deleted note through a generator, CLIENTES_MUDANCA_LIMPEZA. A desk that sees the count move rereads everything. Counting row by row in an after-delete trigger is simple, and it catches deletions done by any tool, not only by the program. The generator's value is taken into a throwaway variable, since PSQL has no bare call statement.

Existing databases need these objects too, so I mark the table and the generator as madeByProgram. The start-up upgrade has to create the table through the same code that SchemaStatements uses, so I pull the per-table body out into TableStatements and have both paths call it. SchemaTriggers holds the full CREATE TRIGGER text. SchemaStatements appends the triggers after the tables and generators they refer to. The upgrade creates any missing trigger and reactivates any that was turned off by hand. The database checker should also learn the new type: a missing madeByProgram table is a non-fatal note, because start-up creates it. The test helper's typeCode needs the BigInt case as well, probably with code 16.

The test should drop the four objects and check that the upgrade adds them back in order: table, generator, then the two triggers. A second upgrade should add nothing. Next, insert a client, rename it, change only ULTFATURA and MEMO, then delete it, and expect three distinct transactions logged, with numbers above zero. Deleting those notes should move the generator by three. Finally, deactivating the logging trigger should make the upgrade report it as "(ativado)" and leave it active again.